Command handlers that need several string arguments, such as saving, creating or renaming a note, repeat the same read-check-reject pair for every key. That makes them long and easy to get wrong. I want one call on the command arguments that reads several named strings in order. It should stop at the first missing or ill-typed key and report the same message a single-key read gives today, so handlers shrink without changing what the page sees.

Right now CommandArgs::string reads one key through typed() and returns either the text or the error. Handlers like note_save and note_create call it twice. After each call they check and reject with that error. The first failing key decides the rejection message. Any replacement has to keep that order and message exactly, or the page would see a different error for the same bad input.

I'll add a strings method that takes an initializer_list of keys. It loops over them, calls string() for each, and returns take_error() on the first failure. Otherwise it collects the values into a vector. Reusing string() rather than calling typed() again keeps the error wording and kind checks in one place. Taking an initializer_list keeps call sites brief, as in strings({"path", "content"}). A variadic template returning a tuple would give names at compile time, but it is heavier. Handlers can index the vector and bind const references to the elements. The lambda passed to change_note then captures those references by reference, which probably holds because the vector outlives the call.

The header needs initializer_list, and the handlers switch over. While here, the gather lambda's switch gets reindented to the formatter's style, with no change in behavior. Tests should check that values come back in the order the keys were given. They should also check that with two bad keys the error names the first one, and that an empty key list yields an empty vector.